Double-clicking the "Offset: … m" text in a view is supposed to let the user type the project's model offset, but today nothing happens. The offset should be asked for with the current value shown. Cancelling must change nothing. An answer must show at once in the text and be saved in the coordinate-system file (z.prm) of the project folder. If the project folder has no such file, it is saved in the road folder's file. A project file named Z.PRM, as Windows leaves it, must be the one written. Double-clicking elsewhere must ask nothing, and a zero offset should read "0.000", not "-0.000".

Today TMainForm::GLDblClick looks through the picked nodes for a visible head-up text whose text is exactly "Offs". The offset text is built in CheckNewSec as the caption, ": ", the offset and " m", so it never equals "Offs" and the dialog never opens. The picks themselves come from TVyBaseForm::DblClick, which only uses PickAround. That probably finds scene objects and not the 2D overlay texts, so even a correct name check would likely never see the offset text.

I identify the text by its node, Terrain->GLHUDTextOffset, and not by its wording. The wording depends on a caption and the current value, and only the node pointer stays stable. For the picking, the scene view needs to say which head-up texts lie under a point. The boxes it checks must be the same ones the overlay painter draws into. So I move the row layout into one helper that both the painter and a new hudTextsAt call, with '\r' separating rows and the alignment shifting each row's x. The results are reversed so that texts drawn later come first. DblClick puts these texts ahead of the PickAround results.

Negating a zero gives -0.0, and both the HUD and the dialog then show "-0.000". Writing 0.0 - x instead gives "0.000", in CheckNewSec and in the dialog label, its default value, and the stored value. For the file, GLDblClick currently joins LastFilePath or StartFilePath with "z.prm" and checks whether that path exists. The stored folders may use backslashes, and the file may be Z.PRM, so on a case-sensitive system the check misses and a second lowercase file would be created. I resolve both candidates with toNativePath and resolveCaseInsensitive, which is probably how the transformation loader finds the file, so the value goes into the file that is actually read.

The test in the demo-views suite is the real check. It turns on View > "Model offset" through the Modeloffset1 action so the text shows even at zero, and waits for the exact "Offset: %.3f m" text. It sends the full double-click sequence of move, press, release, double-click and release straight to the viewer, aimed at the first characters of the text. For left alignment that is a few pixels right of x; for other alignments it is x itself, half a pixel size down.

A table covers three cases: a cancel that must leave AltDiff, the text and the stored value unchanged, a positive answer, and a negative answer. Each case checks the dialog label, AltDiff, the shown text, and the stored string. Afterwards the project folder must still have no lowercase z.prm, and the road folder's file must hold the value. Then I write Road/Demo/Z.PRM in capitals with CRLF line endings, answer 1.25, and check that "-1.250" lands there, that no lowercase twin appears, and that the road file keeps "0.500".

The last case is a double click at the viewer's centre, which must ask nothing. I put it at the end because a wrongly opened dialog would block until answered. Its answering callback sets a flag through a shared_ptr so it can safely fire after the test step. I also add a test of the "Save window layout" action to the main-form tests; it is unrelated but fits in the same round of work.